Today the queue lives only in memory. When the program closes, or when it crashes or the session ends, every job is lost. The user has to find and add the files again, and has to redo any per-job changes.

The queue should survive. A normal close should be able to keep the queue so that the next start restores it without asking; this is an option in the settings. When a crash or a logout interrupts the program, the next start should offer the queue that was left. The user also needs to save a queue to a file and open it later, from the queue menu or the command line.

The main window holds the queue list, the batch runner, the output preview and the queue adder, and none of them writes anything to disk. The settings have no field saying whether the queue should last past exit. Nothing remembers where queue files go. The queue list draws failure and skipped marks only as an icon and a tooltip, so that state can't be read back for saving. I'm adding a keeper object that the window owns and exposes through QueueKeeper(). It journals the queue as the queue changes. StartJournal runs once the window is shown, because it may have to ask the user about a queue a crash left behind. It takes a settled callback, so startup code, such as opening a file named on the command line, can wait until that question is answered.

I'm treating a close by signal differently from a normal close. SetClosingBySignal marks the close so the journal stays on disk and the next start offers it. A normal close removes the journal unless KeepQueue is set, in which case the next start restores it silently. OpenQueueFile adds jobs from a file. It has to refuse, returning false, while a run or an add is under way, so that loaded jobs don't mix into a queue that is moving. The menu items "Открыть очередь..." and "Сохранить очередь..." go after the run actions, and they should be disabled in the same states. The file dialogs sit behind a replaceable PickQueueFile, the same way PickFile is, so tests never open a dialog. The start folder comes from a new QueueFolder setting, stored next to "Keep queue".

The queue list needs LineMark and LineReason so that the per-line failed or skipped state and its reason can be saved. The mark goes into an item data role, because icons can't be compared. Tests should cover four cases. A save followed by an open reproduces the jobs and their marks. Opening a file during a run is refused. A signal close leaves the journal while a plain close removes it. KeepQueue restores the queue without prompting.